When a CSMI port-level request is refused by the driver, the error line currently comes from the shared request helper and does not name the operation that made the request. It should carry the site of the operation that asked: getDriverInformation, getPhyInfo or getRAIDInfo. Someone reading a log can then tell which step ended the port. The test should cover all three port-level refusals, not only the phy-info one, and check the site as well as the message.

Today portRequest sends the CSMI IOCTL and, on failure, logs either "IOCTL_SCSI_MINIPORT for <name> failed: ..." or "... returned CSMI status <code>" with a plain QVK_LOG_ERROR. Because the log macro is inside the helper, the recorded site is probably the helper itself, not the caller. I will make portRequest take a core::LogSite, log through QVK_LOG_AT(site, error), and have each caller pass QVK_LOG_SITE(). I could drop the helper and inline the logging in each operation, but that would repeat the two-branch error handling three times. I could also log again in each caller, but that would produce duplicate lines. Passing the site in keeps a single line that carries the right owner.

In the test, the existing check covers only phyInfo and only that the message appears. I will turn it into a loop over driverInfo, phyInfo and raidInfo. Each case sets that return code to 1, scans, and expects one device left, as the current phyInfo check does. It also checks that log.sitesOf for the status line equals exactly the set holding "DeviceFinderExtension_CSMI.cpp" plus the operation name. Comparing the whole set catches both a wrong site and the line being logged from more than one place. I stream the code name on each expectation so a failure shows which refusal broke. The systemError branch gets the same site but is not part of this loop.